On a scope whose driver waits for the trigger, such as rigol-ds at slow time bases, a read can need longer than the time a read is allowed. It then fails only at the bound, leaving a worker waiting on the device. Such reads should fail at once, with a cause that names the time base. libsigrok's log should also be tied to the worker using the session.

Today a DeviceSession knows only its name, so ReadOpen goes straight into TakeCapture. When the driver waits for the trigger (rigol-ds at 50 ms a division and slower), it waits for up to two sweeps of the screen: the one under way, then the next. If two sweeps do not fit in the bound, the read is doomed. It runs until the bound, the worker is abandoned, and the next Open must close the device and open it afresh. I want the session to hold the bound, passed to its constructor, and to check the device's time base before the capture starts. If no time base can be read, the check does nothing and the read goes on as now. Every place that constructs a DeviceSession probably needs a look so it can pass the bound it already enforces.

Reading the time base needs the GVariant helpers (Variant, Setting, GroupOf) that now sit in an anonymous namespace in the reading code, and DeviceName's file has its own copy of Variant. I am moving them into a shared DeviceSettings header. That clashes with the existing class that applies named settings, so I am renaming it NamedSettings, including its forward declaration here and FinishOpening's parameter. I am also recording the thread that starts Open in an atomic `worker`, so the libsigrok log can probably tell what happens on that thread. Tests should cover three cases. A slow time base with a short bound fails before capturing. A time base that fits still reads. A device without a time base is unaffected.